The CppSQLite3 wrapper tests repeat themselves a good deal. Nearly every expected-exception check passes the wrapper's own error code, 1000, by hand. The full "Null Virtual Machine pointer" message is also spelled out again at each place it is expected. In the failed-step test, the overflow message is written twice, even though the first query already captured it. This noise makes the tests harder to read, and a change to a message has to be made in several places.

The tests should state each expectation once and keep checking exactly the same behaviour as they do now.

The test file has a helper, MessageOf, that runs a callable, catches the CppSQLite3Exception it throws, and returns the message. Its comment says it fails when nothing is thrown. It also takes the error code the exception should carry. Almost every call passes 1000, which is the code behind every "CPPSQLITE_ERROR[1000]" message: database not open, invalid scalar query, bad field index or name, and the null virtual machine pointer. Only the calls that expect an SQLite failure pass SQLITE_ERROR. So the common case is the wrapper's own code, and writing it out at every call adds nothing.

I will give the expectedCode parameter a default of 1000. This is simpler than adding a second helper such as a MessageOfWrapperError beside MessageOf. One name stays in use, and the SQLite calls stay exactly as they are, still passing SQLITE_ERROR explicitly. The risk with a default is that a new SQLite-level check forgets its code. That would still fail, though, because the helper checks the code against the one thrown, so the default does not hide a mismatch.

The "Null Virtual Machine pointer" message appears four times. It is expected from runQuery on a blank statement, from atEnd after finish, from columnCount on a default-constructed cursor, and from advance after a step has failed. I will hoist it into a file-level constant, kNoStatement, in the anonymous namespace, holding the full prefixed text. The other shared messages, badIndex, badName and the not-open message, are already local constants within one test each, so they can stay where they are. Only this one crosses tests.

In FailedStepLeavesNoStatement, the first runQuery of the overflow statement captures the message and checks it against "SQLITE_ERROR[1]: integer overflow". The later cursor.advance that overflows mid-iteration expects that same text. I will make message const and compare the second failure against it instead of repeating the literal. This also reads as the point of the test: a failure while stepping reports the same error as a failure on the first step. The follow-up advance then expects kNoStatement, which shows the statement was finalized rather than left open. Because message is already checked against the literal on the line just before, nothing loses coverage.

These are edge cases worth keeping as they are: the columnIndex(nullptr) and columnType(-1) checks, the runQuery("selec 1;") case whose message is just the empty-detail "SQLITE_ERROR[1]: ", and the prefix match on runStatement's syntax error. None of these change in behaviour. Only the calls to MessageOf get shorter. I will also keep db.close() at the end of the failed-step test, since closing cleanly is what proves nothing was left open.

No production code needs to change for this. It is purely about how the tests read, so the tests should still pin down the same things as before. They should check every message text exactly, the error code behind each failure (now implied as 1000 where not given), the null-statement message after finish or a failed step, and that a step failure leaves no statement behind. After the edit I will build and run the suite to confirm that every expectation still holds and that the default argument resolves as intended on each call.